A traced region that is only one pixel wide has an outline with zero area, and with debris removal at 0 it can be dropped entirely, leaving an empty result. The largest outline, even a degenerate one, should always be kept, and a test should cover this.

The debris test already checks that `ComputeDebrisThreshold` and `BuildContourPaths` drop outlines by area while always keeping the largest. It does this on a set of three outlines over a range of debris values. None of those outlines is degenerate, though. An outline whose points are all collinear, such as a one-pixel-wide strip along y = 0, has an area of exactly zero. My guess is that a zero area hits the edge of the area comparison, or the way the threshold is derived for debris 0. Then the sole outline is filtered out instead of being kept as the largest. I need to read the threshold and filter code and make sure that the largest outline survives whatever its area. It should not depend on its area being strictly positive, and the strict and non-strict comparisons need care.

The test should be as small as possible. It uses a single three-point collinear outline and debris 0, and expects exactly one path back. I add it to the existing test, since it is the same rule, never drop the largest, taken to its limit.